Views can register tooltip rectangles, and tests can ask what text a tooltip would show, but nothing ever appears on screen when the pointer rests over such a rectangle. Users get no tooltips. Tests cannot check what a tooltip looks like or where it lands. Views need a real tooltip window that shows and hides as the pointer moves, and tests need a way to reach it and capture it.

Today the header only exposes ways to register rectangles and to ask for the text at a view point or a window point. CopyToolTip returns the owner's text and reports through `found` whether any rectangle held the point. Nothing opens a window, so a resting pointer shows nothing. I'll keep one tooltip per process, belonging to the main thread: a borderless panel titled "Tooltip" that floats above every other window, drawn in the controls' look and placed below the pointer, moved to fit inside the window the pointer is in where possible. A mouse move shows it at once; I want no delay timers, so tests stay deterministic. Moving within the same rectangle with the same text leaves it where it is.

Hiding matters most. It has to go on a press, a release, a drag, the wheel, a key down, a move where no rectangle answers, the window going out, and the view leaving the window. Removing the rectangle must also hide it: RemoveToolTip needs to check the shown view and tag, and RemoveAllToolTips the shown view, before they clear state. The owner and the view are not retained, so every one of these paths must hide first. CopyToolTip should return the view and tag of the hit as well as the text. I'll expose the shown window and its owner window so that the picture writer can draw the tooltip over the window's pixels. Tests should pin down that it shows on a move, stays put for the same rectangle, hides on each event listed, and appears in captures.